The window tests' helpers for message boxes are too loose. Pressing Return "in the box" takes the first visible window whose title merely contains the given name. It presses once and reports success whether or not the box ever closed. Tests also cannot check what a box says, only that some text was recorded at some point. The main-window pick after start-up can land on a box, and "busy: hidden" lines in the history say nothing about the busy box now. When the private network namespace is unavailable, nothing says so. I want exact, verifiable box handling so the tests stop passing or failing by chance.

Today PressReturnIn runs xdotool search with --name and keeps the first hit. That name is a pattern matched within titles, and without --all xdotool ORs the pid and name conditions. So a box title that is part of another title, or another window, can be picked. Even the main window can be picked if its title happens to match. After pressing Return it sleeps 300 ms and returns true unconditionally. A key lost on a loaded machine goes unnoticed, and the next step of the test fails somewhere unrelated. Spawn has the same OR problem. It re-searches by pid and the ZedarEzuzovizu name and takes the last line, which can be a box opened at start rather than the main window.

I will build everything on one listing of the program's visible top-level windows with their titles. That is xdotool search --all --onlyvisible --pid, then getwindowname for each. On top of it, OpenBox returns a window whose title equals the one asked for exactly and is not the main Window, polling every 100 ms up to a limit. PressReturnIn uses it, then presses Return and watches for that same id to leave the list. It allows 3 seconds per try and up to 3 tries. It returns false when no box opened or the box stayed open. Keeping the signature with a defaulted limit means existing callers still compile. The tests that ignored the result should now assert it.

For reading a box, the program already records "message box: " lines while a box is up. The tests' own comments say they are recorded before the box shows and withdrawn after it closes. BoxText therefore waits until a box of that title is open and then joins those lines with '\n'. It keeps polling if the box is up but no text is recorded yet. This lets tests assert the exact wording from the language file instead of only checking that something was shown.

In Spawn I will search with --all and take the largest window by area, the last one on a tie. A box is smaller than the main window. The r.Width >= 0 guard probably skips windows whose geometry could not be read. For raising, the caption page test raised only the page. A chain of pop-ups needs its owners raised first, as a window manager would. So RaiseWithOwners follows WM_TRANSIENT_FOR through xprop, parsing the "# 0x" hex id into decimal. It stops at 8 links so a cycle cannot loop, then raises from the outermost owner down. RaiseCaptionPage also needs --all in its search.

The busy box history needs a "now" answer. I will read counters from a "busy boxes: shown N" and "busy boxes: closed N" line. I expect the program to emit these, which still needs a look. The box is up when shown exceeds closed, and a missing line counts as 0. PrivateNetwork should print to stderr when unshare refuses. Otherwise tests can quietly see other programs' simulated processors on the loopback, and the message advises running one test program at a time.

Tests should pin down the helpers themselves. With no box up, OpenBox and BoxText find nothing, even for the main window's title. With one box up, BoxText returns its text and PressReturnIn answers it, after which nothing is found again. The existing Tips, fifo, keyless-project, per-user-folder and caption tests should compare BoxText against language-file strings and assert PressReturnIn's result.